When object positions are scanned and then validated, each candidate record is treated as ending right after its own data. Real streams do not work that way. A record is often followed by CONTINUE records that belong to it. A FORMULA is followed by its ARRAY, SHRFMLA, TABLE or STRING record. Because those trailing records are not counted, validation misjudges where a record really ends, which can undermine its checks on how candidates sit relative to one another. Validation should measure each candidate's full extent, including the records that belong to it.

Today `ScanSlice` records three things for each candidate: its position, code and size. Inside `ValidateObjectPositions`, the `end` lambda computes a candidate's end as position plus size plus 4, so it covers only the header and the record's own data. Trailing CONTINUE records (0x003C) are left outside that end. So are the companions a FORMULA (0x0006, 0x0206, 0x0406) carries with it: ARRAY, SHRFMLA in both codes, TABLE in both codes, and STRING. The validation's bound tests therefore see a record as ending too early. Those companion codes are not meant to be candidates of their own.

I plan to compute the true extent during the scan, while the slice is at hand, and store it in a parallel `objExtents_` vector. For every record the walk starts at `nextAt` and absorbs any CONTINUE records that follow. For a formula it also absorbs the companion codes. The walk stops at the first other code, or when a following record would run past `length`, so a truncated companion is never counted. It also needs four header bytes before it reads a code. A STRING that follows a non-formula record is not absorbed. The alternative is to have validation rewalk the bytes itself, but by then it no longer has the slice, so storing the extent at scan time is simpler.

Other code has to follow. `ScanObjectPositions` clears the new vector along with the others. `Normalise` must carry extents through its reordering, and it should drop them if their count no longer matches. The validator then falls back to size plus 4 when the extent count differs from `n`, and clears extents on success. Tests should pin down several cases. A formula followed by SHRFMLA and STRING yields one extent covering all three. A record's trailing CONTINUE chain is included. A companion cut off at the slice end is excluded. A STRING after a non-formula stays outside the extent. Unsorted input keeps each extent aligned with its position.